Copying an animated-GIF image with transparent pixels into a 32-bit bitmap has no test coverage. The bitmap should take the image's size and show opaque white where the GIF is transparent, so that transparent areas never come out black or see-through.

The draw tests already check that the screen maps onto a rectangle and is clipped to the bitmap. A separate test covers FramePicture, which keeps the table colours and marks transparent pixels. Nothing yet checks what a TBitmap32 holds after Assign from a TGIFImage. That path probably goes through a conversion where Color32 forces alpha to 255. If so, a transparent pixel has to become opaque white and must not be left as a marked transparent value.

I want a test that loads the existing TransparentGIF fixture. It should start with a 1×1 bitmap cleared to 0, so that both resizing and stale contents are exercised. It then assigns the image. The test should pin the size at 4×3 with ASSERT, so a size mismatch stops it before the pixel comparison. Then it should pin every row: white borders, red, green and blue in their places, and white at the transparent spots.